ResourceContext creates its own file access and also carries the sound loading, so tests and tools have to hand it a sound loader. The goal is that the context reads its files through a file system the caller owns and passes in. Sounds should then be loaded by the sound bank, separate from the pictures and models.

In this goal-list test, ResourceContext is default-constructed. It sets randomAngles and is wrapped in GameScreenServices with a SoundSink. Other tests build the context with a null pointer and a NullSoundLoader. The context's constructor is changing to take a file system reference, probably an xt::FileSystem&, so every construction site has to pass one. I want a real file system object injected rather than a hidden default. That keeps where files come from explicit, and the sound bank can share the same object instead of the context owning sound loading.

Here the test only exercises models by file name and card angles and never reads files. A local xt::IOSFileSystem declared before the context is enough, and it outlives the context because it is destroyed after it. In the fixtures I declare it as a member ahead of the context for the same lifetime reason. This test should still pin down that the services expose the context's models and randomAngles[0].